The associate editor in the supervisor tools needs to show the ID records as they are saved, but saving the supervisor flags and ID numbers gives the caller no word on which ID record was just written. Let callers hear about each ID record once it is written. Existing callers must keep working unchanged.

Today SaveSupervisorsAndIds loops over the ID records, writes each one at kFirstIdRecord + i through file.records.Write, and on failure hands off to Finish. Only the final Status comes back, so a caller learns nothing about progress. The associate editor is being wired into the supervisor menu, and it wants to show the ID record numbers, which the header comment gives as 457 to 463, as they land. I'll add an optional std::function<void(int record)> parameter, defaulted to empty in the header, so that LoadAssociateList's neighbours and other existing callers compile untouched. Passing a callback is lighter than returning a list, and it lets the editor redraw while the save is still going on.

The callback must fire only after a write succeeds. A failed write returns through Finish first, so no record is reported that was not stored. An empty function is checked before the call. The header needs <functional>. A test should pin down the numbers reported, in order, and that nothing is reported after a failed write. The supervisor tools test now creates STORE.TIL with 463 records so that the editor can run.